When a lookup combo's drop-down opens while the lookup source is positioned elsewhere, for example at its last record after the user has typed a partial name, the sorted list does not open on the combo's value row. The drop-down grid should open with the row for the current value highlighted, and the source should stay on that record. Otherwise the user sees the wrong entry selected.

The drop-down grid, TqvLookupComboListBox, derives from TqvDataGrid. Its vertical scroll bar counts records, so VScrollChange moves the lookup source. When the popup opens, the scroll box realigns, and as part of that it probably resets its bar to the top. That fires VScrollChange, and the source gets dragged off the record the combo had just put it on, so the highlighted row is wrong. I will override DoRealign so that it sets a reentrancy-aware FRealigningGrid flag around the base call. While the flag is set, VScrollChange is ignored. Once the outermost realign finishes, UpdateScrollBar resyncs the bar from the records. The flag is restored even if the base call throws. I prefer this to repositioning the source after the popup opens, which would leave a transient jump in place and still let the realign emit a spurious change.

The test sets a value, types "Bri", then moves Cities to Last before calling DropDown. It should pin down three things. The current name stays Bristol. Row 0 is Aberdeen, which shows the list is sorted. The selected data row is 2 and holds Bristol.